The test helper that finds the yes and no buttons of the quit / new-game confirmation works out its own layout from art sizes in the archive manifest. That copy can drift from how the game screen places those buttons. The helper should give the same button centres the shared screen-layout description gives, so the layout has one source of truth.

Right now `confirmationButton` looks up `art/restart_areyousure.jpg` and the yes/no button art through `art()`. It centres the background vertically in a 480-high screen and puts it at x 220. It places yes a quarter and no three quarters across the free width, with the button top one and a half button heights above the background's bottom. It then returns the button's middle. None of this is checked against the game, and it dereferences the manifest entries without a null check. A missing entry would probably crash instead of failing cleanly.

I'll have it return `screen::middle(screen::confirmationButton(yes))` from `tests/game/GameScreen.h`, which I now include. The arithmetic then lives in one place that other tests can share. The `art()` helper probably stays in use elsewhere in this file, so I leave it alone. A test should pin down that the clicked points still land on the yes and no buttons. The same goes for a demo that confirms and one that cancels a quit or new game.